When a merged range spans several columns and its text wraps, and the columns are split across column pages when printing, each page shows only part of the range. The row height, however, is worked out as if the whole range's width were available on every page. On a page that holds only part of the range, the wrapped text then needs more lines than the row has room for, so it gets cut off. The row should be tall enough for the lines the text takes in the part each page actually holds. This should hold beside repeated fixed columns, right to left, and next to hidden columns.

At the moment, cellPaperWidth gives the paper width of a cell by adding MaxWidths plus m_spacing for every column of its shown range that is printed, or that is a repeated fixed column when m_jobRepeatsCols is set. That total is the whole range's width. The text of a merged range is laid out on each page, and on a column page only the columns from m_firstCol to m_lastCol are there, plus the repeated fixed columns if m_repeatCols is set. So when a range is split, the wrapping is measured against a width wider than the page really gives it. The measurement finds too few lines, and the row comes out too short for the part that is drawn.

My fix is to keep a second sum alongside the existing one while the loop walks the range. The second sum counts only the columns that lie on the current column page: a repeated fixed column when m_repeatCols is set, or a column between m_firstCol and m_lastCol. If that sum is greater than zero, it becomes the width. If the page holds none of the range, I keep the full width, since nothing of the range is laid out there and the whole width is the sensible fallback. The existing fallback to the cell's own display column when the width is zero stays as it is. I would rather do this here than change the row height code, because every caller that asks for a cell's paper width then gets the width the page really has.

For this I need a flag that says a column page is being laid out, m_onColumnPage. Before any page is set up, m_firstCol and m_lastCol are both 0, which would wrongly limit the width to column 0. So run clears the flag at the start and again in its cleanup, and sets it where the column page's first and last columns are chosen. At that same point I have to reset m_cachedRow to -1. Row heights measured for an earlier page, with a different set of columns, must not be reused. The member is declared in the header next to m_firstCol and m_lastCol.

The test should use word-wrapped text in a range merged across three columns, with screen widths kept and no auto-size, and paper narrow enough to split the range. It should run that case on its own, beside a repeated fixed column, right to left in the preview, and beside a hidden column, and expect clean output in every case.